Two kinds of config reply can hurt the client today. A reply nested thousands of levels deep, such as a `citylist` made of a hundred thousand brackets, should count as an unreadable reply and not bring the process down. A reply far larger than any real one should not be read into memory in full, whether its length is declared up front or it arrives in chunks. The wanted outcome:

- The deep reply behaves like any non-JSON reply: the callback gets no model, nothing is saved, and exactly one short log line is written.
- The oversized reply fails as an ordinary lost connection, using the default reply-size bound of 4 MiB.
- In both cases the next request works normally.

For the config request, a reply that is not JSON already has a settled path. The callback fires with no model, nothing goes to `saveConfig`, and the exception log gets one "----->response not json::::" line. I want a reply nested too deep to take exactly that path. A deep bracket run probably drives the parser into deep recursion, so the right place to stop it is a depth limit inside parsing. The failure then surfaces as the same parse error the caller already handles. A separate "too deep" outcome would need its own branch in every delegate for no gain. The log entry has to stay within `TKFileUtil::kExceptionEntryLimit` plus a small margin, so the 200,000-character body is never copied into it.

For size, the HTTP client probably accumulates the whole body before handing it over, so a 50 MiB reply costs at least 50 MiB. I could check only a declared Content-Length. That misses chunked replies, which declare nothing, so the bound has to be enforced while bytes arrive. I could also truncate at the bound and deliver what fits, but that gives the parser a cut-off document and turns a transport problem into a confusing parse failure. Instead I abort the read and report `HttpErrorKind::ConnectionFailed`. Callers already treat that as a network failure, so the delegate sees "fail" for `TKApiRequestType::kConfig` with no new error kind to learn. The bound defaults to 4 MiB and can be set through `TUKA_MAX_REPLY_BYTES`. A value that is not a number falls back to the default.

The edges I want pinned down are these:

- With a bound of 1000, exactly 1000 bytes fits and 1001 does not, both declared and chunked.
- An empty body fits.
- 3 MiB fits under the default bound, and 5 MiB fails in either transfer mode.
- The finishing hook still runs once per request, including ones cut off at the bound.

In this delivery test I need proof that the oversized body was never kept, not just that the call failed. I read peak resident size with `getrusage(RUSAGE_SELF)` before and after each request; `ru_maxrss` is in KiB on Linux. The growth must stay under twice the bound plus 8 MiB, which allows one buffer regrowth and some slack. Under the address sanitizer, freed blocks and their shadow stay in quarantine, so there I allow four times the bound plus 16 MiB. Peak size only rises, so each iteration compares against the peak just before its own request. That is also why the 50 MiB reply must be refused well below its size for the check to mean anything.

The test server needs a way to send a large reply of a given length, declared or chunked. The fixture's `awaitEvents` needs a longer wait, 60, for these slow replies. The test file needs `sys/resource.h`.

Each case also checks that the client recovers. After the deep reply, I clear the script so the server goes back to its usual reply, and the next request must give "config" with a model and then "saveConfig". After the oversized cases, a chunked reply of half the bound must read as usual with a model. That catches a bound applied too eagerly, or state left behind by the aborted transfer.